When the user profiles list asks "Voulez-vous supprimer le profil …?", pressing Enter answers Yes and deletes the profile. Yes is the default button. An accidental or reflexive Enter should not destroy data. The deletion question should take No as its default, the way other deletion confirmations now do. Ordinary Yes/No questions, such as changing a profile's kind, should keep Yes as the default.

DemanderProfils shows a GM_Confirmation box with BM_Oui | BM_Non and returns true when the answer is MR_Oui. Both TModeleProfilsUtilisateurs::Supprimer and questions like the genre change go through it, so every one of them makes Oui the Enter-default. The platform button set now has bit 32, BM_NonParDefaut. It names no button and makes the button that keeps things as they are ("Non", or "Annuler" otherwise) the default. The cleanest fix is to give DemanderProfils a Suppression parameter that defaults to false and OR in that bit only when it is true. Then only Supprimer passes true, and every other caller keeps its current buttons without being edited. A separate deletion-only helper would duplicate the call for a single use.

The tests should pin down both sides. After Supprimer, the last event's Boutons should equal BM_Oui | BM_Non | BM_NonParDefaut. After ChangerGenre, they should still be exactly BM_Oui | BM_Non. The return value still compares only against MR_Oui, so the bit changes nothing but which button Enter presses.